The file list box and the song list box each define their own nearly identical list model that holds a vector of strings. The duplicated code should be merged into one shared model, so that fixes and changes happen in one place and both widgets keep behaving as they do today.

FileNameModel in the file list box header and SongListModel in the song list box header are both QAbstractListModel subclasses over a std::vector<QString>. Both return zero rows for a valid parent and reset the model when the vector is replaced. They differ in two places. FileNameModel answers only Qt::DisplayRole and exposes names() and setNames(). SongListModel also answers Qt::ToolTipRole and adds append, setText and clear. I will write one TextListModel that takes a constructor flag for whether tooltips are served: false for FileListBox, true for SongListBox. A flag is simpler than a base class with two subclasses, which would bring back the duplication this task is meant to remove.

In this header, FileListBox only stores a pointer to the model, so a forward declaration can replace the QAbstractListModel include and the class body. The .cpp files include the new header and rename names()/setNames() to items()/setItems(). The SongListBox call sites still need a check against the text, count and setText methods they used before. Tests should confirm that file entries show no tooltip, that song entries still do, and that the sorted lookup in rowOf is unchanged.